The editor is about to start keeping unsaved changes in a recovery file, written on a timer while the user types. Before that ships, we need a benchmark showing what this costs per keystroke on a big file. We also need to know how slow the worst key gets, not only the average, because a single stall while typing is what a user notices. Compare typing with recovery off against recovery writing as often as the schedule allows.

The benchmark file already times things like Replace All on a large file opened through openBigFile, with a RecordingDesktop standing in for the platform. It has nothing that measures typing. The window is gaining keepRecovery(folder, pause, longest), which starts a QTimer and calls recoveryTick. When a write is due, recoveryTick copies the buffer's characters on the UI thread and hands the byte conversion and the write to the recovery file's own thread. That copy of a large buffer is the part that could land inside a keystroke, so I want it measured.

I'll add BM_Keystroke, taking one argument. Arg 0 leaves recovery off. Arg 1 calls keepRecovery on a temp folder with a 20 ms pause and a 100 ms ceiling, so a write happens about as often as the schedule allows. Each iteration sends one QTest::keyClick and runs processEvents, and that is the timed part. I'll also track the maximum duration and report it as a "worst ms" counter, since the mean would hide the occasional key that triggers a copy. Between keys I pause timing and wait 5 ms so the timer gets a chance to fire. The clamp in keepRecovery gives a 10 ms tick for a 20 ms pause, so over 400 iterations writes should come round regularly.

At teardown I mark the document unchanged, so closing the window doesn't stop to ask about saving. Then I reset the window and remove the temp folder, so the next run doesn't find stale recovery records. The header comment gets an entry describing both modes and the worst counter.